The line-run loop books each finished service and each idle stretch into sums and min/max extremes with its own inline code. That code copies the channel's own recording logic. The two copies can drift apart and give different statistics for the same events. The line run should use exactly the same booking rules as the channel.

In CLineRun::Loop, when the first device finishes, the code works out completionTime minus startTime. It casts that to float, updates maxService and minService, and adds the raw SimTime to serviceSum. When a device starts, it does the same for the idle stretch, now minus freeSince, updating maxIdle and idleSum. CChannel::RecordService and RecordIdle hold the same logic against their own members. If anyone changes one copy, say the comparison, the cast or the order, the two drift apart. I'll move the logic into static CChannel helpers, BookIdle and BookService, that take the sum and extremes by reference. That lets the line run keep its local accumulators while sharing the rules. I prefer this to calling RecordService, because that writes to a channel's members and its distributions. The record methods then call the helpers and cast only for the distribution.

Behaviour must not change. The sum stays SimTime. The extremes compare as float with strict greater-than and less-than, so ties leave them as they are. A test should feed known durations through a line run and check that the sum, min and max match what the channel path produces for the same durations.